The backup and status subcommands each repeat the same sequence. They read the unit options, read --parallel, and then either take every found unit (--all-found) or complete the named units with one discovery search, each step with its own error exits. This duplication should live in one place, so that the subcommands resolve their units the same way and return the same exit codes.

Today run_backup and run_status each open with the same setup. They call read_unit_options and return kUsage on failure. They call units_at_once and report a usage_error if it fails. Then they branch on all_found: a failed take_found_targets makes them return kUnitFailed, and otherwise complete_targets runs, with the MAC flag true for backup and false for status. The copies can drift apart. I want one helper that does the whole sequence, returning the unit options and the at-once count together as ResolvedUnits. On failure it returns nullopt and sets exit_code to the code the caller should return. Bundling the result as a struct avoids passing two out-parameters.

want_macs stays a parameter because the two callers differ there. set probably resolves its units differently, since it splits units from settings, so I leave it alone. The exit codes have to match the old paths exactly: kUsage for a bad option or unit text, kUnitFailed when --all-found finds nothing, and kOk otherwise.

I also qualify kReplyLimitMs as settings::kReplyLimitMs to match the move of those names into a settings namespace. A test should check each failure code and that backup still asks for MACs.